The store list builds its row text inside the data class, where the en dash joining a store to its group and the "(closed)" marker are fixed strings that cannot be translated. The list screen, its width fitting and the tests should show translatable wording instead.

Right now `Stores::listText` puts the display line together inside the data class. It takes the name, adds " – " and the group name when `withGroup` is set, adds " (closed)" for a store that no longer trades, and trims the result. Because both pieces are hard-coded literals, translators never see them. Other user-facing wording already sits in `LookupTexts`, next to `medicalAidLine` and the store details texts, so the formatting should go there. `Stores` should keep only the data: a `groupNameOf(row)` accessor that returns the group's name, or its code where no known group has that code. It should return an empty string for a row out of range.

In this screen there are two callers to move: the row callback in `reset()` and the width measurement in `fitListWidth()`. They have to use the same builder, otherwise the measured width stops matching the text actually drawn. The tests that called `listText` move as well. The medical aid details text is moving out of its data class for the same reason. The tests should pin down that an empty group adds no separator, that the closed suffix comes after the group, that an out-of-range row gives an empty string, and the exact "Menlyn Eyecare – Glasswell" form.